Drawing a slot polyline column by column is slow when many values fall into one pixel column. That is the normal case for zoomed-out views of long series, where each column can cover dozens of values. The per-column scan that finds the least and greatest values and the segments' inner ends should run several segments at a time wherever the processor can do so. Every stroke must stay exactly the same as today, including ties, flat stretches and single spikes. Strokes and the joins between columns should also map values to rows in the same way.

Today `splitSlotPolyline` walks each column's run `values[i] .. values[j]` one segment at a time. It tracks the least and the greatest value, plus one "inner" value. When `rowsGrow` holds, the inner value is the greatest of the segments' lesser ends; otherwise it is the least of their larger ends. The branch on `rowsGrow` sits inside the loop. From these the code takes `top`, `bottom`, and whether the bottom row is reached by a whole segment. The scan is a chain of dependent scalar compares, so its cost grows with the number of values per column. Dense data is exactly where drawing should be cheapest per value.

All four quantities are a minimum or a maximum, over the values or over the segments' lesser and larger ends. That makes them order-free and idempotent: counting a segment twice changes nothing. So I can load `v + k` and `v + k + 1` as four floats each, take lane-wise min and max to get four segments' lesser and larger ends, and fold them into four running accumulators. For the tail, I pull `k` back to `n - 4` so the last four segments overlap earlier ones, rather than adding a scalar remainder loop. With `n` segments over `n + 1` values, the highest index read at `k = n - 4` is `v[n]`, so nothing past the run is touched. The first load needs `n >= 4`; below that, and on targets without SSE2, a scalar loop does the same work. I compute both `innerLow` and `innerHigh` unconditionally instead of branching on `rowsGrow`. That costs two extra lane ops and keeps the loop free of branches. The caller then picks whichever it needs. I put this in a small free function returning a plain struct, so a test can call it directly.

Ties deserve a thought. `_mm_min_ps` and `_mm_max_ps` return the second operand when the two compare equal, so a different zero may survive than in the scalar code. Equal finite floats differ only in the sign of zero, and both zeros map to the same row, so the stroke does not change. The values reaching this point are meant to be finite, since the polyline is split around non-finite values earlier. A NaN here would make the lane result depend on operand order, which is worth keeping in mind. The final reduction swaps pairs and then halves, then reads lane zero.

I also want to drop the second row mapping. The stroke uses a copy of `rowMap()` with `inverse` zeroed to divide exactly, while the joins use `rowNear`. The same value could then land one row apart, depending on whether it is read as a stroke end or a join end. One `rowOf` for both keeps the join's end pixels and the column strokes in agreement. The number of row lookups per column stays small either way: only `top`, `bottom` and the inner value are mapped.

Other parts still need a look. The header needs the SSE intrinsics included under `__SSE2__`. The function must live where the tests can reach it, probably the `platform` namespace. And any other code that relies on the `inverse = 0` quotient reading should be checked.

The test should compare the new function against a plain one-segment-at-a-time reading, with exact equality on all four results. It should cover every run length from 1 to 39 segments, below, at and beyond each multiple of four, so the overlapping tail is exercised at every offset. The values should come from a handful of levels so that ties and flat runs are frequent. An extreme spike of either sign should be placed at every position in the run, to catch a lane or tail that is never folded in.